Copying results to the clipboard or saving them as comma-delimited text can produce inconsistent output on large tables. The export code lets other events run between rows, so the table can change part-way through. Column widths may then come from one set of rows and the text from another, and a row can be added or dropped in the middle of the output. Each export should reflect the table exactly as it stands when the export starts: every row once, padded to widths that fit those rows. Exports should not hand control back to the rest of the application while they are being built.

Right now every width pass and the comma-delimited and clipboard text builds in Exports go through forEachRowLive. It calls an optional RowCallback before each row and once more after the last, then reads table.count() again after each call. The comment on it says why: the callback may let events through that change the table, so no row reference may be held across it. The helper guards against one hazard, a dangling reference, but it accepts that the table can change under it.

That change is exactly the trouble. clipboardText first runs clipboardColumnWidths with the callback, then runs a second pass with it. Rows that appear between the two passes get no width measurement, and rows that vanish leave widths that are too wide. commaDelimitedText sizes its reserve from table.rows() before the loop begins, and that estimate can also be wrong by the time the loop runs. Letting events through also means the export can run reentrantly alongside whatever else the window does, such as a run adding rows. An export should be a plain function of the table at the moment it is called.

I could keep the callback and take a copy of the rows first, but that only hides the problem at the cost of a copy. It also keeps a hook whose sole purpose is to spin the event loop. The simpler course is to drop RowCallback altogether. forEachRowLive becomes a plain forEachRow that loops i from 0 while i is below table.count() and calls take on table.row(i). The perRow parameter goes from columnWidths, spacedColumnWidths, clipboardColumnWidths, commaDelimitedText and clipboardText. In the header the alias goes too, and so does the include of functional, which was there only for it. spacedText already takes no callback, so it stays as it is.

Every caller that passes a callback has to change. The header parameters defaulted to an empty callback, so only callers that actually supplied one will fail to compile, and the compiler will find them for me. The filesBegun signal on ExtractionJob, with its emit in start(), is going as well. It probably fed the code that pumped events during export, but I still need to check that nothing else connects to it before I remove it. For edge cases: an empty table still returns an empty string from clipboardText through its early return. commaDelimitedText with no rows still returns just the line end. The one behaviour change there is that no callback runs anymore, including the final call after the last row that commaDelimitedText used to make even for an empty table.

Tests should cover the following. First, clipboardText pads every row to widths that come from the same rows it prints, with the last cell left without padding or TAB and each line ending in CR LF. Second, commaDelimitedText writes each row once, in order, in both the one-column and the page-column layouts. Third, the two width functions differ only in whether titles count toward the width. All of these should run on a fixed table, with no event processing involved.